The export command computes the folder it remembers for the next dialog with its own private rule. That rule cuts a long folder back to its last "/" within 255 bytes so that it fits the stored option string. Other dialogs that remember a folder need exactly this rule. The export dialog should store its folder the same way every other remembered dialog folder is stored, so the behaviour cannot drift between dialogs.

Today the export file has a local RememberedFolder helper, declared in its header and covered by a test. It works on the text before the last "/", or "/" itself when the slash is at position 0. A name with no slash gives an empty string, and ExportList then skips setting options.Dialog.ExportFolder. When the folder is longer than kFolderCapacity (255), the helper cuts back to the last "/" at or below that index, and falls back to the folder's first byte if no such cut exists. That rule concerns how any dialog folder is stored, not exporting, so it belongs in a shared config unit, config/RememberedFolder.h, next to AppOptions.

I could keep a thin export-side wrapper, but nothing else in this file depends on that name. So I call StoredFolderOf directly, drop kFolderCapacity, and drop the declaration with its comment from the export header. The empty-result guard in ExportList stays as it is. Other places that remember a folder probably carry similar code and should be switched over too; that still needs a look.

The RememberedFolderFitsTheOptionString test goes away with the function. Its cases should move to a test of the shared helper: "/music/list.txt" gives "/music", "/list.txt" gives "/", a bare name gives "", a 200-byte plus 100-byte deep path cuts back to the 200-byte folder, and a single 300-byte component falls back to "/". Those pin down both the boundary and the fallback.